When a move to the dead letters is cut between its two writes, the message can still be delivered or buried again after its lease runs out. This happens in the object that did the move and in any object opened before the letter existed, and it leaves duplicate letters. Once a message has a dead letter, it should never be delivered or buried again.

Today `move_to_dead` writes and syncs the letter first and commits the DEAD record second, so a crash or failed write leaves the message live in both queues. `finish_interrupted_moves` repairs this by scanning every dead letter, but that pass probably runs only at open. A running object or an earlier-opened one keeps the half-moved message. `take` then leases it again, or at max deliveries calls `move_to_dead` a second time, which writes a second letter.

I'll make the repair a `JobQueue` member. Running a full scan on every `take` is too costly. Only a message with `deliveries > 0` can be half moved, so `take` runs `finish_moves` once it reaches such a message and then re-reads the front. The new `move_to_dead` finishes earlier moves before it calls `write_letter_then_dead`. I track a seq watermark per dead-letter generation, guarded by the main lock, so only new letters are checked; a generation change resets it. Lock order is main, then dead. Tests should cover a second object taking after lease expiry and getting only "fine", and a cut max-deliveries move leaving exactly one letter.